When standard output is redirected into a file that is also one of the inputs, the console layer cannot tell, so such a run would probably read its own output or overwrite an input. On POSIX, the console needs a way to recognise that two names or handles are the same plain file.

The POSIX console file handles only command arguments, binary streams and whether standard error is a terminal. Nothing there can say which file standard output is writing to. Comparing path strings is not enough: a relative name, a symbolic link or a hard link can point at the same file under a different name. The reliable key on POSIX is the pair st_dev and st_ino. For standard output I use fstat on STDOUT_FILENO, and for a named path I use stat, so links are followed. Both results go through one shared helper.

Only regular files count. A terminal, a pipe, a device such as /dev/null, a closed stream, a missing path or a failed stat all give nothing. That way the caller never mistakes two unrelated character devices for the same file. Both fields are cast to uint64_t so the identity type is the same on every platform. The header declares the new pieces for every system, so the Windows console file probably needs a matching version built on the volume serial and file index, and that still needs a look. The caller that compares standard output with each input also still has to be written or checked. Tests should pin down four cases: two names (hard link or symlink) of one file give equal identities, distinct files differ, a pipe or /dev/null gives nothing, and a missing path gives nothing.